The Bing and Yahoo ad parsers each build their ad result records by hand, with the same field-by-field steps copied between them. The two copies can drift apart. Each ad engine should build its records through one shared path, so title, URLs, body, position, block and cleanup stay the same everywhere.

Right now ParseBingAds fills each CDownloader_Parsers_SE_result field by field. It takes the title from the H3 text and full_url from result_text::AdTargetUrl on the A element's href. show_url is the CITE text with " - " removed, and body is SnippetOf the P element. pos is i plus one, second_flag is ads.BlockOf(i), and the record ends with CleanBodyAndSplitLines. ParseYahooAds repeats the same steps on different nodes, so the sequence is duplicated, and any fix to ordering or cleanup has to be made twice. I am moving this into a shared result_text::AdRecord. It takes the title node, the link node, the display URL as text, the snippet node, the index and the block.

The display URL goes in as text because each engine derives it in its own way: Bing strips " - " and Yahoo uses EM text. The title and link go in as nodes, so Yahoo can pass the same link node twice. AdRecord has to keep the +1 on the index and keep the cleanup call last. A test should pin pos, second_flag, the cleaned body and the full_url from the href for both engines. It should also cover a Yahoo ad that is skipped, which must still leave numbering based on where each ad stood.